The batch dialog and the options dialog each carry their own copy of the check that decides whether windows open at their default positions (the main window's "mnuPosition" menu item being ticked). The browser windows now need the same check. Every window should answer this question the same way, from one place.

Today the batch dialog's services get an inline lambda. It captures a QPointer to the main window, looks up a QAction named "mnuPosition" with findChild, and returns whether that action exists and is checked. The options dialog hooks in another file hold an identical lambda. Finding the action by object name in two places means a rename or a change in where the option lives has to be made twice, and the copies can drift. The main window is also starting to open browser windows that need the same answer. I want one helper, declared in a shared main-window hooks header, that builds this predicate from the CommandContext. Both dialogs would then call it.

The behaviour has to stay the same. If the main window is gone or the action is missing, the result is false. The QPointer guard must stay, because the dialog can outlive the window. The batch dialog file still builds `main` for other uses, so I'll leave that alone. A test should pin down that the batch dialog sees true only when mnuPosition is checked, and false when it is unchecked or absent.